The π-style constants in the shape solvers are built as namespace-scope objects with Expr::constant, so they are created during static initialisation. Across translation units that order is not defined, and a constant may be built before whatever it relies on is ready. That can break startup or give wrong results. Each constant should instead be created on first use, with every shape computing exactly as it does now.

Right now this file defines kPi as a namespace-scope const Expr built by Expr::constant("π", 3.1415926535). The code uses it in baseArea and in the AB-given branch, where r = sqrt(AB / kPi). Because it is a global with a non-trivial constructor, it is built before main. That is fine only if Expr::constant needs nothing else that is built at static-init time. I still need to check whether it touches other static state, but probably it does, so these globals are fragile. The other solver files have the same pattern with kPi, kTwoPi and kFourPi, so I am fixing them all the same way.

I could simply call Expr::constant at each use site, but that builds a new node every call and repeats the literal. A function returning a reference to a function-local static keeps one shared object, builds it lazily, and since C++11 its first-use initialisation is thread-safe. So each file gets pi() (plus twoPi() or fourPi() where needed), and every kPi use becomes a call. The behaviour should not change. A test should give AB and check r and the other results, and also confirm the constant still displays as "π".